Reading a raw G3 fax, which states no page length, misbehaves. After the page's end-of-page codes the decoder keeps producing empty, damaged rows, so a page can run on far past its real end. A file of random bytes, or data read with the wrong coding, can still come out as a "fax" made mostly of damage. Pages should end where the fax ends, and files that are not faxes should be rejected with a clear error.

In readRows each decoded row is marked damaged when libtiff returns a negative count or reports an error or a warning. A damaged row repeats `previous`. The `trailingDamage` count is folded into `reading.damaged` only when a good row follows. Nothing stops the loop on damage, so past the end-of-page codes libtiff goes on handing back empty rows, probably until the data runs out or `kMaxRows` is reached. The same thing happens all the way through data in another coding. The caller tries each coding and keeps the one with the fewest damaged rows, so a reading that is all noise can still come out on top.

I'll stop reading once a run of 64 damaged rows in a row is reached. The check is made before the row is counted, so at most 63 trailing repeated rows are kept. On each good row I'll also return EINVAL, "Not this coding.", once the damage passes 64 rows and more than half of the rows read so far. That guard covers data that decodes in scattered good rows without ever forming a long run. The header comment needs to describe this rule. The raw G3 size cap also drops from 64 to 16 MiB, which probably keeps the work of trying every coding bounded. A test should feed 1 MiB of seeded random bytes as noise.g3 and expect it to fail cleanly with a non-empty message.